The fleet size benchmark reports a peak resident memory for each program it runs, but the figure is wrong. A child's peak as the kernel reports it includes the memory of the benchmark process that spawned it, because that peak survives exec. Small runs therefore look as large as the harness. Each run should report only the peak of the program being measured.

Today Run spawns the program with posix_spawn, reaps it with wait4, and takes usage.ru_maxrss divided by 1024 as peakMb. ru_maxrss is the child's high-water mark. With posix_spawn the child probably begins as a copy of the benchmark process, and the kernel keeps that inherited peak across exec. A program that stays small still reports at least the harness's footprint. No rusage field tells "after exec" apart from "before", so staying with wait4 and subtracting our own peak would only be a guess.

I'll put /usr/bin/time -f %M -o <out>.peak in front of the program's argv. time measures its own child, which it starts from a small process, and writes the peak in kilobytes to a side file. I read that file back, convert it with atof, and divide by 1024. The reap becomes a plain waitpid. The sys/resource.h include goes, and the parameter is renamed program so the built argv can be called args. The exit status still comes from WIFEXITED and WEXITSTATUS, and GNU time passes the child's status through. The wall-clock timing now also covers time's small startup cost. Edge cases: if /usr/bin/time is missing, the spawn fails and Run returns -1. A missing or empty peak file gives 0 MB. A test should run a tiny program from a large harness and check that the reported peak is small.